In the fastener dialog, the spacing a_v changes without telling the user. If I enter 75 mm for 3.4 mm nails and then pick 5.5 mm nails, the field jumps to 110 mm (20 · d) with no explanation. Switching back to 3.4 mm does not bring my 75 mm back. A value typed below the minimum is also quietly replaced. I want any raise to be stated next to the field, with the old value and the reason. My own value should return when the bound allows it. A typed value below the minimum should be refused with a message that names the bound, and the previous value should stay.

Today `set_minmax_av` computes the minimum as 20 · d of the chosen fastener and calls `setRange(minimum, max(150, minimum))` on `ed_verbindungsmittel_av`. The spin box then clamps its value silently. The number the user typed is lost at that point. The field only remembers the clamped value, so returning to a thinner nail cannot restore 75 mm. The existing `AbstandNichtUnter20d` test already pins that the field never drops below 20 d. What is missing is the memory of the entered value and an explanation for the user.

I plan to keep the user's entry separately, as `av_eingabe`, and derive the displayed value as the larger of that entry and 20 · d. The field's own `valueChanged` updates the entry, but the dialog's own `setRange`/`setValue` calls must not update it. A guard flag, `av_setzen`, handles that. Without the guard, raising to 110 mm would overwrite the 75 mm and the round trip would fail. The maximum also has to grow so it covers the entry, not only 150 and the minimum, or a large value the user typed could be clamped from above.

A red label below the group box, `lb_av_hinweis`, shows the raise when the displayed value exceeds the entry. Its text is "Abstand a_v von 75.0 auf 110.0 mm angehoben: Mindestabstand 20 · d = 20 · 5.5 mm." The label hides again as soon as the bound no longer forces anything or the user types a new value. I prefer a label to a message box here. The raise happens on a radio click, and a popup on every dimension change would be noisy. A typed entry is different because the user chose it deliberately. For that case I attach the field-bounds helper, `FeldGrenzen::an`, so an entry below the minimum is refused with the shared "eingabe_abgelehnt" message box. The spin box delegate and the main window are moving to the same helper. The minimum's reason, "20 · d mit d = 3.4 mm", is passed along so the message names it.

There are edge cases. Pressing Return in the field would normally trigger the dialog's default button. With the refusal in place, the dialog has to stay open and the field must still read "75.0". Loading a stored value, via `setze_av`, must set the entry without going through the raise logic. `showEvent` probably also needs a look, because it bounds the stored spacing by the active side's fastener.

The new test starts from nails with index 5 (3.4 mm) and a_v = 75. It should check that the hint label exists and starts hidden. Clicking 5.5 must give 110 and the exact hint text, and clicking 3.4 must give 75 again with the hint hidden. Typing 50 and pressing Return must leave the dialog visible and the value and text at 75 / "75.0". The message box named "eingabe_abgelehnt" must then read exactly "Abstand a_v 50.0 mm wird nicht übernommen: mindestens 68.0 mm (20 · d mit d = 3.4 mm).\nDer bisherige Wert 75.0 mm bleibt."

Last, the test types 120 and moves focus to `pb_ok` so the edit is committed. It then switches 5.5 and back to 3.4. The value must stay 120 with no hint, and OK must store 120 in `QDATA.vm_av[0]`. I also want screenshots of the raised state and the refusal so I can review them.